The disabled test for folders that cannot be entered only checks that an interrupted save is not reported as Away, and both of its branches do the same thing. It should state which kind is expected for each case, so that it actually catches a wrong classification.

In the DISABLED_FoldersThatCannotBeEntered test, once the folder can be entered again, settle_interrupted_saves returns one entry. Right now the test only asserts that its kind is not InterruptedSave::Kind::Away. It then branches on whether the kind is Unplaced, but both branches call QFile::remove on found[0].copy. That check is weak. A save that should be KeptCopy but comes back Unplaced, or the other way round, still passes.

Each case already carries c.in_place. I will expect KeptCopy when it is set and Unplaced when it is not, and drop the redundant branch for a single remove of the copy, with a comment that this is the user deleting the temp file or the kept copy. The check that a second settle_interrupted_saves returns an empty list stays as it is, so the test still shows that removing the copy settles the save. The test is still disabled, so the new expectation probably needs checking against what the code really reports before it is turned back on.